The deadline runner calls its check callback far more often than it should while work is running: it seems to spin instead of waiting its poll interval between checks, which burns CPU. It should check roughly once per poll interval.

DeadlineRunner takes a check callback, a give-up callback and what I take to be a poll interval (5 in the test). While the work runs, the runner keeps asking the check whether to give up. Judging by the cost, it probably loops straight back to the check without waiting, so a long job turns into a busy loop on the calling thread. The fix belongs in the runner's wait loop. It should block for up to one interval on the work finishing, and call check only after each wait times out, rather than sleeping a fixed interval after the work is already done. Early completion, a thrown exception and the give-up path must keep their results: fault, exception and one call to the give-up callback.

In the test I count calls to check and require at most 50 / 5 + 2. I read 50 as roughly how long the work in the test can run, which still needs a look. The +2 leaves room for the first and last checks. This bound fails if the runner polls in a tight loop.